Two faults cannot be reproduced in the tests. The first is an input file whose size changes while it is being read. The file layer is meant to hold a read to the size the file had at its open and to fail with "File changed while it was read". The second is an output that is a named pipe, with a program on the other end that may take only some bytes and then leave. Neither can be triggered on demand or at an exact point. Tests need both as faults that hold only while they live, so that these failures are checked with real files and real pipes.

The fault header already offers lowered descriptor and file-size limits, plus FailingDisk. FailingDisk swaps the file layer's byte calls through platform::ReplaceByteCalls and makes reads or writes fail after a set number of bytes. It keeps its state in static members, because the replacement is a bare function pointer that can carry none. Each fault restores what it replaced when it goes out of scope. I want two more faults that follow the same pattern.

The first is an input that changes after a given number of bytes. No device does this on purpose, and a background thread truncating the file would race the reads, so the test could not say which bytes were handed over. I will use the FailingDisk approach instead. I replace the read call and keep ::write, and I count down the bytes still to deliver. The read that would cross the count is clipped to what is left, so the change falls exactly on the boundary. On the next read the wrapper calls ::truncate on the path, which cuts the file or extends it with zeros to the new size, and then reads. This covers both sides of the layer's new check: ending early and going past the size from the open. If the truncate fails, the wrapper returns -1 with errno as truncate left it, which looks like a failed read. An `after` of zero makes the change before the first read. The state is plain statics, not atomics. That works only because everything happens on the reading thread, so the comment has to say to create and release the fault while no file is being read.

The second fault needs a real reader on a FIFO. The file layer will now open its output write-only and non-blocking, so a pipe that nobody reads is refused at once. That means the reader must already have the pipe open when the constructor returns. PipeReader opens it with O_RDONLY | O_NONBLOCK at once and then starts a thread. The thread polls for POLLIN for up to 60000 milliseconds, clears the descriptor's flags with F_SETFL so that reads block, and reads chunks of up to 64 KiB. It stops after `limit` bytes, or at end of file when `limit` is negative, and then closes the pipe. A reader that leaves early is exactly what makes the writer's later writes fail.

Some edges need care. If poll times out or fails, the thread just closes and takes nothing. If the writer closes without writing, read returns zero and the loop ends. A limit of zero computes a wanted size of zero and skips reading entirely. Taken() joins the thread before returning what was read, so the contents are stable. The destructor also joins, so the thread never outlives the object.

In the test file, the Fault struct gains InputChanges, which uses the bytes read before the change plus a new size, and ReaderLeaves, which uses the bytes the reader takes. UnderFault now needs the input and output paths to set these up. RunFailing probably has to update its saved copy of the input, since the input no longer stays as it was under InputChanges.

The tests should pin down several things. A shrunk input and a grown input both fail with the changed-file message, and only after the bytes before the change. An output pipe with no reader is refused at once instead of hanging. A reader that leaves after some bytes makes the run fail, and Taken() holds exactly those bytes. A full read of the pipe returns the whole output, and no descriptors are left open afterwards.